The log view for a text box is fetched through a static lookup that searches the box's children on every call and quietly creates a view if none is found. Callers should own explicit views, created once, so ownership is plain and each log line avoids a child search.

Today TLogView::For takes a QPlainTextEdit or QTextEdit and calls the templated Of. That searches the box's direct children with findChild for an existing TLogView and returns it, or makes a new one parented to the box. The form calls For(ui->RichEdit2) and For(ui->Memo2) on every received response other than "OK" and again when Button2 clears. So each call does a child search, and the view's lifetime is hidden behind a lookup that has a side effect. I'll delete For and Of and keep only the public constructors. The comment on them will say the view is a child of the box and lives as long as it.

The form then makes ResponseLog and ModemLog right after setupUi and keeps them as raw pointers. The boxes own them, so the form doesn't delete them. The header needs a forward declaration of TLogView. The test helper builds its views with new in the same way. Other callers of For probably exist and still need a look. A test should check that AddLine and Clear still reach the box through a view made directly.